Zip entries compressed with PPMd (method 98) cannot be read. Listing names them, but testing or extracting skips them with "unsupported compression method 98 (PPMd)" and exit status 1. 7-Zip, WinZip and other tools write PPMd archives, including ones inside WinZip AES encryption, so such archives cannot be used here. Entries in method 98 should decode byte for byte the way 7-Zip or bsdtar decodes them. The writer should also accept `--method ppmd` so it can produce such archives. Only a method that truly has no decoder should still be refused by name.

Today the codec table has an entry for method 98 with the name "PPMd" and no decoder. So CanDecode(98) is false, UnsupportedMethodText gives "unsupported compression method 98 (PPMd)", and the extraction driver skips the entry by name. The existing unit test pins exactly that: 98 is its example of a named but undecodable method, and "ppmd" is its example of a name ParseWriteMethod rejects. The header comment of the codec seam uses PPMd as its example too. What's missing is a PPMd decoder and encoder behind the seam. Nothing about the refusal path itself is wrong.

The seam is built so that adding a method needs no branch in the drivers. I'll give the table entry a decoder, DecodePpmd, from a new ppmd_entry unit, add Ppmd to TWriteMethod, and add {"ppmd", TWriteMethod::Ppmd, 98} to the write-method names. I won't special-case 98 in the extraction driver, and I won't add a separate path for it. That would undo the point of the table. The name "PPMd" stays the same, so listings still show it. The listing test looks for the name at the start of a line now, instead of the "PPMd (98)" form it checked before.

The tests need new examples once 98 decodes. For the named-but-undecodable case, 97 (WavPack) still has a null decoder in the table, so I'll use "unsupported compression method 97 (WavPack)". The 7 (tokenized) and bare 200 cases stay as they are. Method 98 joins the CanDecode list. The parse test gains ppmd→98. It should still show that parsing is exact, and "PPMd" in mixed case is a fair probe, since the table key is lowercase. The usage-error test in the writer tests switches to an unknown name such as lz4. The header comment's example becomes tokenizing.

Edge cases I care about: a 7-Zip PPMd entry should test clean with exit status 0 and no "unsupported" in the output. Peer archives now go from refused to readable. That covers zip2/ppmd.zip, the libarchive ppmd8_multi file, and the AES-256 large PPMd file with its password, and the libarchive ppmd8 file joins the readable list as well. So PPMd has to work after AES decryption and over entries whose data is larger than one buffer. The multi case probably means more than one PPMd entry, so decoder state must not leak between entries. The InteropRefused list keeps only the PKWARE strong-encryption cases.

On the test side, the 7-Zip test is renamed to say the entry lists and tests good. It checks that status is 0 and that nothing is refused. The writer's parameterised suite gains {"ppmd", 98}, so our own output has to round-trip through us and through peers, and noise should still fall back to store. The interop header comment has to move PPMd from the refused group to the readable one.